The Morph random pitch kind cannot be put into a manager's chain. The module factory only knows the Weight and Sum kinds among the random pitch kinds. Adding a Morph module, or switching an existing slot to Morph, does not produce a working module.

Morph should be created like its siblings, with the manager reporting its kind correctly. When a Transpose slot is turned into Morph, its pitch range should use the same unit the slot was using: scale degrees if the slot transposed by degrees, semitones if by semitones. Otherwise the switch silently changes how far the slot transposes.

The manager builds modules from a table that maps each kind to a `make<...>` function. That table has entries for PitchShifter, MidiController, StepSequencer, Randomizer (Weight), Squares (Sum), Chord and others, but not for `PitchSequencerManager::TuringMachine`, which is the kind behind Morph. So `addModule` or `requestModuleTypeChange` with that kind probably finds no factory and leaves no usable module. The test file for the random kinds only covers Weight and Sum, so nothing catches this.

The fix I want is to register the kind in the table next to the other random kinds and include the TuringMachineMidiModule header there. I'd rather not special-case Morph anywhere in the manager. Every other kind goes through this single table, so adding the entry there should give Morph the same creation path, undo recording and state handling as the rest, without a second code path to keep in step.

The subtle part is a kind change on a slot already in Transpose mode. The slot has a transpose type, where 1 means degrees and 0 means semitones. A Morph created in that slot should take Transpose mode and set its range from that type: minus to plus 7 for degrees, minus to plus 12 for semitones. Switching the Morph back to Generate should put the range back in semitones. I still need to check that TuringMachineMidiModule picks up the transpose type when its mode is set during a kind change. Once the factory entry exists, that depends on how the manager hands mode and type to the new module, and this has not been exercised before.

The tests should pin down a few things. The factory should create all three kinds in one chain, and the manager should report kinds 5, 6 and 4 for Weight, Sum and Morph. A second test should loop over both transpose types, clearing the chain each time. It adds two Squares modules and asserts that the second slot starts in mode 2 (Transpose), sets that slot's transpose type, requests the change to Morph and applies the queued edits. It then checks that the slot holds a TuringMachineMidiModule in Transpose mode with range minus to plus 7 or minus to plus 12 to match the type. Finally, after `setMode` back to Generate, it checks that the bottom of the range is minus 12.